The reply-handler tests are longer and harder to read than they need to be. The partial-homing test rebuilds by hand the counter values that the shared fill helper already sets, so the two can drift apart. Runs of single-field checks hide what each homing kind is meant to leave behind. The check that a caption from the caption file replaces the built-in one sits inside a per-case loop and is repeated for no reason. I want the same behaviour pinned down with less repetition, one source for the expected counter values, and the caption check run once.

These tests drive the reply handlers against the simulated machine. `FillCounters` sets X to 1, Y to -2, X2 to 3, Y2 to -4, Z to 10 upward, A to 20 upward and the feeder walk counters to 30 upward. `PartialHomingsZeroTheirDrivesOnly` does not use that helper. It builds its own `PositionSnapshot` named `full` field by field with the same numbers and a `Case` struct of kind and expected snapshot. Nothing forces the two copies to agree. If someone edits the helper, this test's baseline goes stale without warning.

My fix is to call `FillCounters()` right after `Start` and take `full` from `TakePositionSnapshot()`. The baseline is then whatever the counters really hold. `Start` may already fill the counters, but calling the helper again only sets the same values, so the order is explicit and harmless. The `Case` struct adds nothing over a `std::pair<int, PositionSnapshot>`, and a structured binding `[kind, after]` reads better than `c.kind` and `c.after`. `SCOPED_TRACE(kind)` stays so a failing kind is still named. A short comment above `FillCounters` listing the values helps anyone reading the expected arrays, and its Z/A loop can fit on one line.

Other checks are runs of near-identical assertions. I can fold the four `HookSeen` checks in the full-homing test into a loop over the hook names. Streaming `<< h` keeps the failing name in the message, which a bare loop would lose. In `DoubleTableHomingKinds` each group of `s.x`, `s.x2`, `s.y2` or `s.walk[n]`, `s.z[n]` checks becomes one `EXPECT_EQ` on `std::tuple`s, so I need `<tuple>`. I'm giving up per-field messages here, but gtest prints both tuples in full on failure, so the bad element is still easy to find. The expected numbers must stay exactly as they are: 0, 0, 3 after kind 5; 0, 0, 0, 13 after kind 6; 0, 0, -4 after kind 7. The whole-array checks on `s.z` and `s.walk` don't need changing.

The vacuum test has a real structural problem. The caption check sets "Vacuum: ", sets `g_VacuumReading` to 3, calls `ShowVacuumReading`, expects "Vacuum: 3kPa" and then restores the built-in caption. It sits inside the loop body, before `TearDown(); SetUp();`, so it runs on every pass and tests nothing new after the first. I'll move it after the loop with a comment saying the caption file's text replaces the built-in one. By then the last `TearDown`/`SetUp` pair has left a fresh fixture. `ShowVacuumReading` makes its own trace, so `Traces().back()` has a line to read. Restoring "检测真空值为：" at the end still matters so later tests see the default caption. In the loop, the 57kPa reading should still trace the built-in caption exactly.

The header comment can be tightened to two lines while still saying what the file covers: link established, homing finished per kind and type, and vacuum. Sibling test files are getting the same kind of tidy-up, such as a `Texts` alias and default arguments in their fixtures. I'll keep the wording and style here consistent with theirs.

What the tests must keep pinning down does not change. Each partial homing kind zeroes only its own drives. Kind 8 leaves the counters alone, and kind 9 sets walk[3] to 1234. `g_Homed` stays false. `g_HeadResetOk` is set only for kinds 3 and 4, "enable" is seen except for kind 8, and "conveyor" is seen only for kind 9. Full homing still zeroes everything, reports every hook, switches outputs 1 to 4 and sets speed gear 4. The caption override is checked once, in a clean fixture.